The Kuja Dosha details report shows Mars's sign, the three-reference table and any cancellations, but never says whether the person is Manglik or why. It should lead with the Manglik status, its reasons and any notes. Only when the person is Manglik should it end with the traditional remedies, so the plain-text copy and the on-screen window give the same answer and basis.

Today KujaDoshaDetailsText takes only a ClassicalKujaDosha. It writes the title, the name, Mars's sign and the classical table, then the explanation of each cancellation that holds, then kClassicalRuleNote. That input carries no status, so the text cannot say Manglik or not. I will change the parameter to the ManglikAssessment and take the analysis from assessment.analysis. Then I can reuse ManglikStatusLine, ManglikReasons and ManglikNotes, which the window also uses, so the two cannot drift apart. Working the status out again from the raw analysis here would duplicate logic.

The order is the status line, each reason, each note, a blank line, then the table, so the answer comes first. The notes list may be empty and simply adds nothing. Remedies come last and only when IsManglik(assessment.status) is true, via RemediesText. The window's caller and the header comment need updating for the new signature. Tests should check that the status and reasons come before the table, and that remedies appear for a Manglik status and are absent otherwise, including for a cancelled dosha.